When the resolve dialog opens to settle a difference between a page and its copy, the two pages should be immediately readable and comparable. Each pane should start at its left edge with its columns filling its width, neither clipped nor leaving a gap. The two panes should sit side by side at equal widths. A difference near the top should leave both pages at their top. A difference further down should be scrolled into view, with both pages at the same height so that matching rows line up. Today nothing guarantees any of this, and a person can open the dialog onto a view that hides what it is meant to show.

The dialog holds two table views, the result page and the other page, inside a splitter. I need a test that opens the dialog the way a person would: parented to a window of 900 by 560, shown, and left to settle. It should then check what each pane actually shows. I will find the views as `resultPage` and `otherPage`, and the splitter by type. I still need to confirm the dialog gives its views those object names, or give them those names. A helper reads each pane's horizontal and vertical scroll values. It also decides whether the summed column widths fit the viewport: no wider than it, and within 8 pixels of filling it. That slack allows for rounding when width is shared out among columns.

The likely causes are in layout timing. Column widths and splitter sizes set before the dialog is shown are based on a viewport that has no real width yet. A splitter left to size hints does not split evenly. Calling `scrollTo` with a default hint may also scroll sideways, or jump even when the difference is already near the top. So the sizing probably has to run once the views have their final width. The splitter needs equal halves set explicitly, which the test accepts to within one pixel. Vertical scrolling should happen only when the difference row lies below what the top of the page shows. The other pane then follows to the same vertical value instead of computing its own.

For the test I will parameterise two cases: a difference at row 3 and one at row 36, each with a copy written under its own file name so the two cases do not collide. In both cases I require horizontal scroll 0 and fitting columns in each view. The cell at the difference row, column 1, must lie wholly inside the viewport. For the near-top case I require vertical scroll 0. Finally both panes must share the same vertical value.

An edge case is that the row-36 case depends on the page being taller than the pane at this window size, so the scroll path actually runs. Another is that `processEvents` after exposure must be enough for the deferred layout to land; if the fitting is deferred further, the test will need to wait on it. Before asserting on the views I also check that exactly one difference was merged, so a failure points at the view and not at the reading.